Sorting long lists by name is slower than it should be. The first sort pays a large one-time setup cost for collation, which can outweigh sorting a large list. Each sort also copies every name into a new string before turning it into a sort key, even when the list already holds the names.

I want the setup to be cheap and the per-name key building to be lean. The order must not change: case is ignored, accents count after the letters, equal names keep their order, and locale rules such as Czech "ch" or Danish "aa" still apply.

Today `OpenCollation` opens two collators for the locale, one at secondary strength and one at primary. It then asks `AsciiHasSpecialRules` whether ASCII is special. That function calls `ucol_getContractionsAndExpansions` with prefixes included, which builds the full sets of contractions and expansions for the whole collation, root order included. It then checks whether any expansion touches ASCII and walks every contraction looking for one made only of ASCII characters. Only if nothing turns up does it compare the ASCII ranks at the two strengths to decide `asciiByRank`. Enumerating every contraction is the expensive part, and the second `ucol_open` adds to it.

Both checks can ask narrower questions. For "does an ASCII character stand for more than one collation element", I can run a `ucol_openElements` iterator over each of the 128 characters and count the elements. More than one, or any error, means ASCII is not plain. Zero is fine, since an ignorable character simply gets no rank. For "is there an ASCII-only contraction", the language-neutral order has none, so only the locale's tailoring can add one. `ucol_getTailoredSet` returns just that, which is much smaller than the full list. An item that fails to fit the 32-unit buffer still counts as "not plain", as before. I rename the predicate to `AsciiIsPlain` so the sense reads forward. I drop the second collator: on the one I have, I set primary strength, take the ranks, set secondary, take them again and compare. Whether or not ASCII is plain, the collator must end at secondary strength, so I set that once at the end. `OpenCollator` goes away.

The second cost is in the interface. `MakeCollationKeys` overwrites a `std::vector<std::string>` in place, so `SortList` has to copy every name into a string first. I replace it with `CollationKeys`, which takes a vector of `std::string_view` and returns the keys. In `SortList`, when the name accessor returns a reference, I view the stored names directly. When it builds a name on request, such as a skill's display name, I keep the built strings alive in a side vector and view those. An `if constexpr` on `std::is_reference_v` of the accessor's result chooses between the two. The comparator then sorts on `keys` instead of `names`. `IsAscii` already takes a `string_view`, so it can go straight into `all_of`.

`AsciiKey` now preallocates its output. The ranks part is at most one byte per character, then one separator byte, then one byte per character for the folded name, so `2 * size + 1` is an upper bound. I resize to what was written at the end. On this path every name is ASCII, so folding is just mapping A–Z to lower case inline, with no call to the general `FoldCase`. The ranks themselves are never 0, so the separator still ends a shorter prefix first.

The header comment changes to describe returned keys. The tests that called `MakeCollationKeys` need the new call. `SortedByKeys` builds a view vector from its strings, and the case test can pass a braced list of literals.

The tests should pin down the following. Names equal apart from case still get equal keys, so a stable sort keeps their order. Key order matches `CollateNames` for ASCII lists in a locale without tailoring, where the rank path is taken. In tailored locales such as Czech or Danish, the ASCII contraction has to push the sort onto the ICU path, and "ch" or "aa" must still sort where the locale puts them. Mixed lists with non-ASCII names should probably be covered too, since they must never take the rank path.